Timer ids and private window messages are defined in several places. The status bar's animation timer, the 3D view's timers and the network window's timers each sit in their own file. This makes it hard to see which ids a window already uses, and hard to spot a clash. They should all be declared once, in the shared resource header, next to the other resource ids.

The status bar source declares IDT_STATUS_ANIMATION = 20000 in a local anonymous enum, right after the SPM_* pane-mode flags. The game-host interface does the same for its own timers, and the network window header declares its timers as constexpr constants and WM_START_NETWORK as a define. Every other numeric id (commands, indicators, strings) already lives in game/res/Resource.h. I am moving the timer ids there as plain defines, grouped by the window that owns them, with the same values. Keeping the value 20000 matters because the status bar's SetTimer and its timer handler compare against it.

In this file I drop the local enum and include the resource header, so IDT_STATUS_ANIMATION now comes from there. The SPM_* enum stays local because those are pane-mode bits, not resource ids. The other headers need the matching removal and include. A build proves the new names resolve. The existing status-bar tests should still drive the 100 ms scrolling timer unchanged.